The batcher puts every shape and image of a frame into one growing vertex and index list and sends it as a single draw call. A busy frame, or one very long line of text, makes that list and the driver's copy of it grow without limit. Each draw call should carry at most a fixed number of vertices, with any overflow going on in further calls. The pixels must not change, and that includes long triangle fans and strips. Text code elsewhere also needs a way to ask where a local point lands on screen under the current scale and rotation.

Right now `Quad`, `Fan` and `Strip` append to `g_vertices` and `g_indices` with no check. The batch ends only in `draw::Flush`, which runs when the blend changes or an image sits on another texture. So a thousand walls, or a line of text with millions of glyphs, turns into one huge upload. The stream-buffer test even expects a frame of 3·200·200·4 vertices to arrive as exactly one call. I want a ceiling, `kBatchVertices`, declared in the header so tests can compute the expected number of calls. Past it, the batch goes out and the next vertices start a new draw call.

The subtle part is `g_batch_number`. `Flush` increments it, and a texture page uses `BatchNumber` to know what the open batch drew. A split caused only by size is not a new batch in that sense: the texture, page flag and blend all stay the same. So I separate the actual sending into an internal `Send` in an anonymous namespace. It applies the blend, uploads and clears, but leaves the counter alone. `draw::Flush` becomes a thin wrapper that calls `Send` and then increments the counter. `BufferOffset` moves into that anonymous namespace with it. `MakeRoom(count)` calls `Send` when `g_vertices.size() + count` would exceed the limit. It needs a forward declaration of `Send`, because the primitives come earlier in the file. `Quad` reserves 4.

Fans and strips are harder, because one primitive can itself be longer than a batch. Reserving its full length would still overflow. Instead I cut it into pieces that repeat the shared vertices. A fan piece re-adds `v[0]`, then takes up to `kBatchVertices - 1` vertices from `start`, and moves `start` forward by `count - 1`, so the next piece begins at the last rim vertex. A strip piece takes up to `kBatchVertices` vertices and moves forward by `count - 2`, so the two trailing vertices are repeated. Triangles are still emitted in the original order with the same winding. Since every piece keeps the earlier triangles before the later ones, blending gives identical pixels.

The loop conditions `start + 1 < v.size()` and `start + 2 < v.size()` replace the old `v.size() < 3` early return. They still draw nothing for fewer than three vertices. I check that every piece advances. A fan piece near the end can have `count == 2`; that yields the single triangle (v0, v[start], v[start+1]) and advances by one. A strip piece always has `count >= 3` inside the loop, because the limit is far above 3. Starting each piece with `MakeRoom` means a piece never straddles a send.

Separately, the font code is gaining culling so that off-screen glyphs are never sent. It needs to place points exactly as the quads do, so I add `draw::Transform`, which reuses `Transformed` and returns only x and y.

For tests, the stream-buffer test should expect the ceiling of vertices divided by `kBatchVertices` instead of one call, and the pixel checks stay. A new test builds a fan and a strip of `kBatchVertices + 9` random, half-transparent, multicoloured points. Each should produce exactly two draw calls. Its read-back pixels should match drawing every triangle on its own, so a dropped or doubled triangle at the cut would show.